The level player can only be driven through Play, which wipes the filed levels and files a single one, or through Read. A caller that already has levels filed, as a story step does, cannot simply run the mode for a given level ID. It should be able to.

Today the private RunMode does the actual run. Its comment says every run draws the same random stream, and it calls Random::Engine_Destroy first. It is reached only from Read, after a difficulty is found for which a level is filed, and from Play. Play calls levels.clearLevels(), files the one level at the given difficulty, runs it, and clears the levels again afterwards. So whatever a story step has filed is thrown away. Making the entry point public is the direct fix. I am naming it Run, next to Play, and not adding a wrapper around a private RunMode, which would only leave two names for one thing. The header loses the private declaration and gains a public one, documented as playing whatever is filed. The call sites in Read and Play change with it.

Run does not file or clear anything itself, so the caller owns the state of the filed levels. The null-level check happens in Read, not in Run. What Run does when nothing suitable is filed still needs a look. Other callers of RunMode elsewhere probably need the new name. A test should pin down three things: Run leaves previously filed levels intact, unlike Play; it plays the mode for the level it is given; and two runs from the same input draw the same random stream.